A damaged BMP can crash the font loader. If a font picture's header gives a bit count far out of range, such as 6144, SDL still returns a surface, but one with zero bytes per pixel and rows of zero length. The font initialiser then scans the marker row and reads past the end of a one-byte buffer. Font loading should refuse any picture whose pixels it cannot read, the same way it already refuses pictures under two rows high. A regression test should cover the case.

Today SFont_InitFont turns a picture down only when it is null, when it is under two rows high, or when find_glyphs or set_black_key fails. Nothing checks the pixel format before scan_marker_row walks the top row. That scan probably reads each pixel as if it were one to four bytes wide. SDL takes the depth from the BMP's 16-bit bit count but stores it in an 8-bit field, so 0x1800 wraps to a depth of 0. SDL then builds a surface with BytesPerPixel of 0 and a pitch to match. The scan's reads go past the tiny pixel buffer.

I want one guard in the same early-exit chain that already frees the surface and returns nullptr. Putting it there keeps the "init takes ownership" rule in one place, unlike patching each reader inside find_glyphs or scan_marker_row. The check is that BytesPerPixel is between 1 and 4 and that pitch is at least w times bpp. That covers zero depth and also any surface whose rows are shorter than its width claims. It has to run before find_glyphs, because find_glyphs is where the reads happen.

For the test, I build a BMP in memory with a 40-byte info header, width 188, height 3 and bit count 0x1800, then load it through SDL_LoadBMP_RW. The test first asserts that SDL really does return a surface and that its BytesPerPixel is 0. Without those assertions the test could pass for the wrong reason if SDL's behaviour changed. Then it expects SFont_InitFont to return nullptr. The test needs the sfont header, and probably the record_file header for put_u32 and put_i32. Separately, the fuzz harness's BMP size check should compare width times height against MAX_BMP_BYTES divided by 4 rather than multiplying by 4, so the product cannot overflow.